Saving a new file into a folder that already holds many files is slow, and gets slower as the folder grows. An upload folder can hold tens of thousands of files, so saving a new one should cost the same as in an empty folder.

Today each name in a real path is first tried as given. Only when it is missing is its folder scanned to find a case-insensitive match. A file about to be saved is always missing, so every save lists the whole folder, and the cost grows with the folder's size.

Saved names are mostly generated: digits plus an extension. Digits have no case, so such a name has only a few spellings that differ by case, and I can look each one up directly instead of listing. A name with many letters has too many spellings to try, so it still falls back to listing the folder; I'll pick that threshold in the code.

The rule that a path never leaves its drive must hold on both routes. Tests should check that a file saved under a different case is found by direct lookup, that a long lettered name still resolves through listing, and that a missing name stays missing. I'll update the header comment to describe the new resolution.